Converting a large map is slow. Every one of its millions of operations ends with an out-of-line call into the error code, even when nothing was raised and no stop was asked for. The per-operation cost should drop so big maps finish faster, with the same reports and the same stop behaviour.

Right now end_operation is declared in the header and defined in the other source file. The pending code lives there in an anonymous namespace, so every operation pays a real function call just to find that pending is 0 and no stop is requested. That is the common path, and it runs for every field read, every progress print and every sprite line. I want the quick check inline in the header, with the rare work still out of line. So I move pending into a named detail namespace, declared extern in the header. I rename the old body to detail::report_and_check_stop, which keeps its logic, including clearing pending before it shows the report.

The inline test has to match the old behaviour exactly. It calls through when pending is nonzero or when platform::stop_requested() is true, and that needs the platform header included. A `using detail::pending` keeps the existing uses in the source file unchanged. I'll also check whether any other translation unit relied on pending being private.

Tests should pin three cases:
- a raised code still produces its report,
- answering No still throws StopRun,
- a stop request with no code pending still ends the run.